The rules of the button file format are scattered across the conversion code. The red-to-character thresholds, the format limits, the shape check used to sniff a file and the row reading each live in their own place. They should live in one shared definition. Then every reader and writer, including an incremental loader, agrees on the format.

Right now this file defines ButtonLevel, which maps red above 223 to '0', above 160 to '1', above 96 to '2' and anything else to '3'. It also defines ButtonLevels, a 256-entry table built from that function. FormatButtonFile uses the table, and so does the image handler's write. Other parts of the format are kept elsewhere: the image handler's canRead checks the five-digit prefix by hand, the render table hardcodes the grey of each character, the messages header holds the row and column limits, and the reader works out its own record bounds. I am moving all of that into one button_format library under btn. This file then asks btn::Levels() for the table, and the declarations and the comment describing the thresholds come out of the header.

The thresholds must stay exactly as they are, because saved files have to come out byte for byte the same. The callers of the old names need a look: the image handler's write has to switch to btn::Levels() as well. I would not keep ButtonLevel as a thin wrapper, because a second name for the mapping is what I am trying to get rid of. Tests should check that the reader gives the same rows when fed a byte at a time. They should also check that 1000 rows are still all read when later rows are longer than any drawing.